Every CE3 record reader (tag, label, comment, junction, and probably others) re-implements the same bookkeeping. Each keeps a pile of "seen" booleans, sets one inside its key/value callback, and then ANDs them all with the closed result. Each writer also spells the "+NAME" and "-NAME" tokens as separate string literals. This is repetitive and easy to get wrong: a forgotten flag or a typo in one half of a token pair silently breaks round-tripping. I want required fields and record names stated once per record type, with readers and writers agreeing by construction and unchanged behaviour.

Today SchTag::readCe3 declares five locals (seenX, seenY, seenD, seenT, seenS) and calls readRecordBody with the literal "-TAG". It uses EmptyValue::Accept, and each branch of the lambda sets its flag. Afterwards it rejects the record if the body did not close or any flag is false. Only then does it call updateEnd. writeCe3 writes "+TAG" and "-TAG" as literals around the L, X, Y, D, T and S fields. The label, comment and junction readers follow the same pattern with their own flag sets. The comment reader also has optional keys (FN, FS, FF) that never had flags.

The need is duplication. The required-key check is purely mechanical, so it belongs in readRecordBody. I'm giving readRecordBody a list of required keys, here {"X", "Y", "D", "T", "S"}, and having it return true only when the closing token was reached and every listed key appeared. That lets the lambda shrink to pure field assignment. For the names, I'm adding a record_names header with one constant per record, like kCe3Tag, that yields both open() and close(). That way the reader's terminator and the writer's tokens come from one place. I prefer this to a variadic flag helper kept in each file, because that would still leave each reader to track keys manually. Keeping the record name separate from the call also lets writers share it.

Semantics must not drift. Tag keeps EmptyValue::Accept while label, comment and junction keep Ignore, so an empty value's effect on the "seen" state has to match what the old flags did. Previously a flag was set whenever the callback ran for that key. Under Ignore, an empty value probably never reached the callback, so it didn't count. The new required-key tracking needs to mirror that, which I should verify in readRecordBody. Optional keys like the comment's FN/FS/FF stay outside the required list. For the tag, updateEnd still runs only on success. The tag-type mapping of anything outside 1..3 to 0 and the other conversions stay as they are. readRecordBody's other callers elsewhere in the project still need a look, to move them to the new signature.

Tests should check that for each record type, dropping any single required key makes readCe3 return false. A missing close token should also fail. Extra or optional keys should not affect success. Writer output should stay byte-identical, with "+TAG"/"-TAG" framing. A tag round-trip, with the empty-S case under Accept, should also be pinned.